Card operations requested from the web views cannot be matched to their results: a reply on the result topic or a batch of card records says nothing about which request it answers. A request whose caller has already given up can still run later. Each result should identify its request, and stale requests should not run.

The topic comments describe a card operation request as just {"type","value"} and the record answer as a bare JSON array of up to 10 records. Until now the card module's Init and Run were empty. I am now writing a real worker with a current and a next slot, where a newer operation replaces the queued one. That makes the problem concrete: a view cannot tell whose result a "card.view.result" word is. It also cannot tell whether an operation it abandoned is about to touch the card.

I am keeping the single result topic and putting the waiting request's number in the message as "<word> <seq>". This avoids adding a topic per request. For the same reason the record answer becomes {"data", "seq"}. The request also carries "timeout" in milliseconds, and an operation not begun by then is dropped. This change documents that contract.

Beyond this file, I need to register the card routes and call cardEventBusInit from paraInit. Tests should check three things: the echoed seq matches its request, an expired operation never starts, and a replaced operation does not report under the newer request's seq.